Several pane behaviours are missing or lossy. When the window opens, the keyboard is not in the first pane. Clicking a part of a pane that takes no focus, such as the Up button, the status line or the bar, does not make that pane active before the click acts. There is no keyboard way to change the text size; Ctrl++, Ctrl+- and Ctrl+0 should step it. Sort direction is lost across restarts, and a direction chosen while a pane is still moving to another folder is dropped. Copy To and Move To cannot offer the other shown panes by their place in the layout.

Today SortPaneByCaption takes only a caption. When the pane has a move pending, it stores the caption with SetSortCaptionWhenSettled and returns. Once the move settles, only the column is matched and set. The sort-direction menu entries set the header's direction and resort right away, so a direction picked while a move is pending is probably not applied in the folder the pane settles on. Directions are also not saved with the other per-pane settings. I will add an optional direction parameter. In the pending case it stores the direction next to the caption. In the matched case it sets column and direction before the single resort, so nothing sorts twice. If no column carries that caption, the direction still applies to the current column, and the pane resorts only when the direction actually differs. The ascending and descending handlers update the waiting direction when a caption is waiting. Loading and saving directions get their own section, alongside the hidden-item choices.

For the text size, a pane's view will emit a step request. I want the result to match the menu exactly. The marked entry is worked out the way the menu marks it: Small for size 9, Large for 11, Medium for anything else. The new index is clamped to the three entries, and step 0 always picks Small. Rather than calling SetTextSize directly, I click the chosen menu item, so every pane and combo follows the same path the menu uses. A nonzero step that lands on the already-marked entry does nothing.

Focus needs two things. At construction the window is not shown yet, so calling setFocus on LV11 makes it the widget that gets the keyboard on first activation. For clicks, each pane's host panel gets ClickFocus and uses the pane as its focus proxy. A press on a non-focusable child then moves focus into the view, which makes the pane active before the click runs. The path box and the views already take focus on their own.

Copy To and Move To need the other shown panes, named by position ("Top Middle", "Right", and so on). They also need to know which pane had view focus before the current one, so it can be preselected. I will record view focus in a latest-first list for the run. From that, the previous pane is returned only if it is shown; otherwise the result is null. The file-action layer cannot see TMain, so at construction I install static hooks on it that call back here. The header has to pull in the send-to header for the target type.

Tests should cover these points:
- A direction chosen during a pending move survives settling.
- When no column matches the caption, the pane resorts only if the direction changes.
- Text-size stepping clamps at both ends and treats Ctrl+0 as Small.
- Pane targets exclude the source pane and hidden panes.
- The previous-view lookup returns null when that pane is hidden.